Each platform layer now carries a whole reopen routine for the log file, and the only real difference between them is the Windows case. There, a file that is pending deletion keeps its name taken until it is closed. This duplicates the close-and-swap logic across platform files and test fakes. The reopen policy should live in one place. Each platform should only answer the single question that differs between them.

Today the Windows ReopenLogFile opens a fresh handle. If that fails, and the current file is pending deletion, it closes the old handle first and retries. The POSIX version just opens and swaps, and the test fake returns false. LogFile::Follow calls ReopenLogFile and then applies Unbuffered itself. So the policy of swapping handles and closing the old one is spread across three implementations. I'd rather move that sequence into a LogFile::Reopen member that owns file_ and also does the Unbuffered call. The platform layer then shrinks to a DeletePending query. On Windows that is the existing helper, moved out of the anonymous namespace so the header declaration links. POSIX and the fake simply return false, since a deleted file there frees its name immediately.

The edge cases to keep are two. When the open fails and the file is not pending deletion, file_ stays untouched. When it is pending, file_ becomes nullptr until a later call succeeds. Tests should cover both: keep the old file on a plain failure, and close before retrying when DeletePending reports true.